Two problems in the Win32 backend. First, it moves the focus on Tab by itself, walking its own idea of the tab order. The forms layer keeps a tab order too, so the two can disagree, and Tab from the form itself is not handled the same way everywhere. The forms should decide where Tab and Shift+Tab go; the backend should only make sure a control does not type the Tab. Second, when neither Wingdings nor a Unicode symbol face has the archived order's sign, the label shows a wrong placeholder character. It should show the letter that stands for the sign instead.

Today, when a control that types no Tab gets an unmodified Tab key-down, `KeyDownMessage` drops the queued characters and calls `MoveFocus`. That walks `CollectTabStops` over the child windows and uses a per-control `sequence_` counter to order controls that have no tab order. So the backend holds a second tab-order engine beside the one in the forms layer. The forms already have `TabOrderWrapsAcrossParentsBothWays`, and whatever the native layer does can override or race the forms' choice. I want one owner of focus traversal, and that owner is the forms. The backend keeps only the part that is really native: swallowing the key so the edit stays empty, and dropping the queued `WM_CHAR`.

So I drop the `MoveFocus` call, `CollectTabStops` and the `sequence_`/`next_sequence` bookkeeping. I keep the early return of 0 and `DropQueuedCharacters`. I could have left the backend walk as a fallback for when the forms don't act, but then the two would still fight over Shift+Tab and the form-itself case, so I remove it entirely. The focus-change notice also belongs at the forms level. `NotifyFocusChange` should hand the old and new form events to a shared helper in the ui layer instead of deciding itself which form hears what. I still need to check that the helper keeps the old rule: the new form hears from→to, and the old form, when it differs, hears from→null.

The Win32 tests change with this. `TheFormHearsOfFocusChanges` can no longer press Tab to move the focus. It now sets the focus with `tFocusReason::kTab`, then checks that a Tab press leaves the focus where it is and types nothing. `TabFollowsTheTabOrder` goes away, and its coverage moves to a table-driven forms test. That test starts from each control and from the form itself, goes both ways, and passes over disabled and hidden controls and over whatever a disabled or hidden container holds. It also checks wrap-around at both ends.

For the symbol text, `DrawSymbolText` tries Wingdings's private-use codes first. If Wingdings lacks them, it draws the Unicode equivalents in Symbola and never checks that Symbola has them. A face without the character draws a wrong glyph, and for a character beyond 16 bits that comes out as two characters. I add a third step: if Symbola lacks the equivalents, draw the letters from `source_glyph::Letter` in the sans face at the same pixel size. I split the existing conversion into `SymbolEquivalents` and add `SymbolLetters`. The function now takes the toolkit and the `tFont`, so it can get the Wingdings handle and the sans fallback from `FontOf`. The pixel size comes from `font.Pixels`, clamped to at least 1, instead of being read back from the LOGFONT height.

There are edge cases. Codes with no letter are skipped, so a fallback could come out empty. Symbola is still created and deleted on every draw that Wingdings cannot serve, and the sans font comes from the toolkit, so it must not be deleted. Only `symbols` is deleted.

The new Win32 test draws the sign (code 0x34 in the symbol font) and a sans Cyrillic "А" label at the same size. It captures the screen and crops each label. It asks Wingdings and Symbola whether they have the glyph. If either does, the crops must differ; if neither does, they must be pixel-identical. That pins the letter fallback without depending on which fonts the machine has installed.